The vertex order used to treat two strip triangles as one quad, going 0, 1, 3, 2 around the corners, is written out twice in the triangle-strip rasterizer. It appears once where the quad is drawn and again where the flatness and convexity test walks the corners. If the two copies ever drift apart, the test would check a different polygon than the one drawn. I want that ordering to live in one place so both paths use it, with no change in what gets drawn.

Right now DrawTriangleStrip builds a four-pointer array {v, v + 1, v + 3, v + 2} and hands it to DrawPolygon. FormsFlatQuad builds the same array under the name ring and walks it with modular indices to compute cross products at each corner. It counts positive and negative turns to decide whether the quad is convex. Both spell out 0, 1, 3, 2 by hand. The comment in FormsFlatQuad ties the convexity test to that specific order, but nothing in the code links the two copies.

I'll add a file-local constexpr array of four ints near the Attr enum in the anonymous namespace and use it in both places. In FormsFlatQuad I can index v directly as v[quadRing[i]], which drops the temporary pointer array. In DrawTriangleStrip DrawPolygon still wants an array of pointers, so I build the quad from v plus each ring entry. I'm keeping an index table rather than a helper that returns a pointer array. An index table suits both uses without extra copies, and both call sites stay readable. The FormsFlatQuad comment then only needs to say what convexity means, because the order is documented once at the constant.

Behaviour must not change. Corner order, the wrap-around with % 4 and the cross-product formula all stay as they are. Existing rendering tests for strips that merge into quads should still pass. A useful extra test draws a convex flat two-triangle strip and checks the output matches drawing the two triangles separately. Another would feed a non-convex four-vertex strip and confirm it falls back to per-triangle drawing.